Rotation normalisation is written out separately in several places: the PDF reader, the editable page, the document builder, and the markup kit. The view geometry also sits inside the markup kit. There should be one shared rotation rule and one view-geometry home, so overlay and PDF code cannot drift apart on quarter turns.

Today the painter file's ViewPainter calls the kit's own normaliseRotation. That function maps the angle into 0–359 and keeps only 90, 180 or 270, treating anything else as 0. Elsewhere, EditablePage::setRotation and DocumentBuilder::addPage do the plain ((r % 360) + 360) % 360 modulo. The reader's normaliseRotate repeats the quarter-turn check in its own code. The kit also owns PageBox, viewedSize and viewToPage, which are sheet geometry rather than document styling. I'm moving the rotation rule into pdf/document/rotation.h and the view types into engine/sheet/viewed.h. The painter then includes both headers and qualifies its call as pdf::normaliseRotation.

Calling it unqualified from namespace engine would no longer resolve once the kit's copy is gone, so the qualifier is needed. Because PageBox now comes from the sheet header, that include must be added too. The ViewGeometry test removed from the kit suite probably needs a counterpart near the new headers. It should pin down that 450 maps to 90, -180 to 180 and -90 to 270, that 45 is treated as 0, and that an offset box's corner moves with the box.